Names in the skin library are inconsistent. Some types carry a "Tbs" prefix, such as the button layout enum, the glyph/text placement struct, the frame insets struct, the skin data classes and the morph, inactive-effect and standard-command enums. Others use the plain "T" prefix that the rest of the codebase and the newer controls follow. Anyone reading or adding code has to remember which spelling each type uses. All skin types should follow the single "T" convention, so that new controls and callers use one consistent vocabulary. Behaviour must not change.

In this file, PlaceGlyphAndText returns a TbsGlyphTextPlacement and takes a TbsButtonLayout. Both DrawGlyphAndText overloads take a TbsButtonLayout too, and the longer overload holds its placement in a local TbsGlyphTextPlacement. The enum and the struct are declared in the matching header under namespace skin. The "bs" part is the only odd piece. Elsewhere the project already spells types as plain T-names, and new code such as the drive combo box is written against names like TSkinComboBox and TComponent. So the fix is to rename the types, not add aliases. A typedef bridging old and new names would keep both spellings alive, and that is exactly the inconsistency I want gone.

The rename touches only type names. The enumerators blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom keep their spelling, so the horizontal test in PlaceGlyphAndText and every caller passing them stays valid. The struct's glyph and text points keep their names as well. The body of the layout math doesn't move, and the shorter DrawGlyphAndText overload still forwards with clNone. Because the return type shrinks by two characters, the continuation line of PlaceGlyphAndText no longer lines up with its opening parenthesis. That is cosmetic and I'll leave it.

The header has to change in step. The same sweep covers other Tbs types: TbsFrameInsets, TbsSkinData with its include path, TbsDataSkinCaption, and the morph, inactive-effect and standard-command enums with their parsers. Any file still naming the old types will fail to compile, which is useful because the compiler lists every remaining reference. I still need a project-wide search for "Tbs" in comments and in any string that might be user-visible or persisted. No test needs new logic, but the existing placement tests should still pass unchanged once they use TButtonLayout. That confirms the rename is purely mechanical.